When a moving unit checks whether it sits under a bridge, it reads the map grid directly every time, even though it already keeps a per-unit memo of recent map answers. The stored cell type under a unit should come from that memo while the map is unchanged, and it must always match the map.

At present the memo-taking TerrainTypeAt looks up the stored cell type in a two-slot cache, MapPointMemo's cells_, and applies WithCrater on the way out. Unit::AdjustForLevelTerrain tests only the bridge codes, which craters never make or change, so it wants the raw grid type. For that it calls the plain CellTypeAt(x, y) and skips the memo. I'll split the work: a memo-taking CellTypeAt does the cache lookup and returns the raw type, and TerrainTypeAt becomes WithCrater over it. The memo still keeps the raw type, so both callers share the same cached cells.

Adding a third asker breaks the two-slot design. The ground ahead, the point further along, and the cell under the unit would keep evicting one another. So I'll give the memo a kCells of 3 and step newerCell_ round modulo that count instead of flipping it with 1 - n. MemoStands then has to clear every slot, not just two. The test should compare the memo's CellTypeAt with the map's own answer. It should also ask at more cells than the memo keeps, change those cells with SetType, and ask again, so that a stale answer would be caught.